Cancelling a long job from its progress window looks the same to the caller as a failure: the job just reports failure, for example a render returning -1. Render-to-file and material preview therefore cannot tell the user that they cancelled, or what is left under the target file's name. Callers need a way to tell a confirmed cancel apart from a failure.

Today CProgress::StepIt pumps the window's events. When cancelPressed is set, it clears it and asks the cancel question, returning 1 on Yes. Nothing records that answer beyond that return value. The jobs that call StepIt turn it into a plain failure, and the value that reaches OnRenderToFile or MakeMaterialPreview is -1, the same as any other failure. Threading a separate cancel result through every render layer would touch many signatures. A file-local flag in the progress code, set from the answer in StepIt, is much less invasive. It is exposed through JobCancelled and ClearJobCancelled.

The flag must not leak from an earlier job. So CProgress::Open resets it, and callers call ClearJobCancelled before starting work that may fail before it ever opens a progress window. Then a stale true can't turn an early failure into a reported cancel. Callers check result == -1 && JobCancelled() and then report through ReportCancelledOutput. The test should cancel a JPEG render both with and without an existing file. It should check the status text, that an existing file keeps its old bytes, and that the temporary picture is gone.